When the key-sentence page sits idle, its repaint timer still wakes the message loop on every tick. Those ticks paint nothing and invalidate nothing, but the loop never gets to sleep. An idle page should let the loop sleep. Any change that arrives while it sleeps must still appear on screen at exactly the moment it would have appeared with every tick running. The changes that matter are a verdict, a verdict's colour, a sound starting, the current sentence and the scroll position. Animation frames must also stay on their existing cadence.

The quiet tests already show that a tick which finds nothing changed paints nothing and leaves no update region on the pane or the scroll bar. The test even says outright that "the timer itself keeps running". So the repaint work is already cheap, but the timer keeps firing at `CListWindowBase::kRepaintMs`. Each idle second costs a stream of wake-ups, one per period, and no paint comes of any of them.

The obvious fix is to kill the timer when a tick finds nothing to do and set it again when something changes. I don't want that, for two reasons. First, many changes are plain writes to shared data, such as `SentenceList[0].colour` or `visual`, so there is no call site to hook a restart onto. Second, restarting shifts the phase, so a change would show at a different moment than it does today. The better approach is for the queue itself to let a timer rest after an idle tick. The timer stays registered, so `HasTimer` still holds. It is woken by any message, input, paint, or the tick of another timer that keeps running, and it resumes on the schedule it would have kept had it ticked all along. That keeps the visible timing identical and needs nothing from the code that makes changes. The queue, the other pages' tests and the hover-poll tests probably need matching work, and I still need to look at them.

For this page the tests have to pin down the timing, not just the paint count. I'll subclass `CKeySentenceWnd` so that `Draw` records `GetTickCount64()` before delegating, and the fixture will use that subclass. A small helper computes the first tick at or after a given time for a timer set at a known moment. Each test that checks timing will start the repaint timer itself and note when it did so.

The idle test gains two checks beside the one that it is still present: the timer is resting, and pumping for five seconds dispatches at most one message. That one allows for the single tick when the loop is entered.

A new test walks through five kinds of change:
- a verdict's colour
- a verdict via `ShowResultText`
- a sound starting
- the current sentence
- the scroll position

For each one it lets the page settle for a second, then posts the change from outside 333 ms later. It asserts that the change was made and that the first paint lands exactly on the computed tick. It also bounds the number of dispatched messages to six. The verdict case is exempt from that bound because its fade keeps ticking for a while. `ClearResultText` resets the page between cases.

The animation test needs its ordering spelled out. The mic animation advances a frame every 50 ms, and the repaint timer ticks every 20 ms (50 ticks per second). When both are due at once, the repaint timer was set first, so it ticks first and sees the frame only on its next tick. So the first paint is at timerSet + 20, and frame k shows at timerSet + 20·(⌊50k/20⌋ + 1). The existing bounds of 19 to 21 paints per second stay. This is the subtle edge case: if the queue woke a resting timer at the waker's own due time without respecting set order, the frames would show 20 ms early. Pinning exact times catches that.